When a run cannot prepare its sheet folder, or a page cannot be written, the window only shows the translated "could not write" message. The user never learns what actually went wrong: whether the disk is full, whether a file sits where the folder should be, or which page failed. The dialog should keep the translated message and add the concrete reason the system and the engine report, including the path that failed, so the user can act on it.

In btnStartClick, RunController checks only readySheetFolder(plan.sheetFolder).ok and then shows texts_.text("msgCouldNotWrite") alone. SheetFolderReady already carries an error string. It now names the folder that could not be created along with the system's reason, such as EEXIST or ENOTDIR. That error is thrown away here. The outcome switch does the same thing, since WriteFailed and Failed share one branch with the bare message. The sheet result holds error and failedPath, and neither gets through. No translation can know a reason like "No space left on device", so I want a small helper, withReason, that appends the untranslated reason after a blank line. It gives back the message unchanged when the reason is empty, so nothing odd shows up when there is nothing to add.

I am splitting the two outcomes. WriteFailed gets "could not write <native path>: <error>", with the path from failedPath passed through QDir::toNativeSeparators, so the user sees which page it was. Failed appends result.error as it is. I bind ready in an if-initializer so the error is still in scope for the dialog. The helper lives in the anonymous namespace because nothing outside this file needs it. The core-level tests already pin down the exact reason strings. What is left here is that the dialog text starts with the translated message and ends with the reason.